When articles can also come from backup servers, a pass's account says nothing about where they came from. After a pass with more than one server, the user should see how many articles each server supplied, listed in the order the servers were asked.

PassReport currently tallies passed-over articles, file-less articles, written and unsaved files, and missing groups, but it has no idea which server an article came from. With backup servers filling in what the main server lacks, that is the question a user will ask. I want the report to keep an ordered list of server names paired with counts. NameServers seeds every server in asking order with zero, so a server that supplied nothing still shows up. CameFrom increments the matching entry and appends any name it has not seen. I am using a vector of pairs rather than a map so the order is kept, and the lists will be short. The names are held in Shift-JIS and converted when the line is built. Clear already resets everything through default construction, so it needs no change.

The account line appears only when there is more than one server, because with a single server there is nothing to tell apart. NameServers must skip names it already has, so that naming the servers twice does not duplicate them. The engine still needs to call NameServers and CameFrom at the places where a fetch succeeds, and that needs a look. Tests should pin down that the zero counts appear, that the order follows the naming, that names are not duplicated, and that there is no line when only one server is used.